Loaded dictionaries keep every term as a separate heap string, so a million-pair dictionary costs about 64 MiB rather than the roughly 22 MB a packed layout would need. Each dictionary column should use far less memory. The automaton builder and everything else that reads the columns must keep working and give identical results.

Today the dictionary's two columns, m_arrSimplified and m_arrTraditional, are std::vector<std::u16string>. BuildAutomatonImage takes its pairs as std::span<const std::u16string>, which only fits that layout. Once the columns become a TermList, one block of text per column, the span signature no longer fits. I could copy each column back into a vector of strings just to call the builder, but that brings back the memory cost at build time. So I am changing the header to take const TermList& for both lists and include vocab/TermList.h. The key stays as it is.

The builder body probably needs only small changes. It uses size(), indexing, emptiness and comparison, so TermList has to supply those. Its elements are likely u16string_view, which is why CanChangeText should take views. Other callers still need updating: VocabularyReplacer, TermTrie, the plain reference replacers, the benchmark and the tests. The random-dictionary tests should still match pair-by-pair replacement exactly.